The test device server can only end a connection gracefully: a rule's "drop" answer closes it politely. Real instruments and networks sometimes reset connections abruptly, and the client stream has no way to exercise that path today. We want a rule action, written "reset" in an --on rule, that makes the server reset the connection instead of closing it. The event log should record a distinct "reset" event, and the usage text should list the new action. With this, tests can check how the client recovers after an abrupt reset.

Right now a rule whose answer has Drop set marks the connection dropped, records "drop" and closes it normally, so the peer sees an orderly end of stream. Rule parsing only recognises "drop" among the terminating actions. To simulate a reset, the server's answer needs a second flag, Reset, alongside Drop. The parser sets both for "reset", so Reset is never true without Drop, and it clears DefaultReply just as it does for drop.

In the write path, still holding mWriteMutex and after the mDropped check, I handle Drop with Reset before the plain Drop case. I set mDropped and record "reset". I give the socket SO_LINGER with a zero timeout so that closing it sends an RST, and I only shut down the read side. Closing the descriptor here directly could race with the reader thread that still uses it. Shutting down reading ends that thread, and the existing close after the reader finishes then turns into a reset because of the linger setting. That dependence on the later close is worth a comment.

The usage text has to add "N reset" to the event list and "reset" to the --on grammar, with a short note on how drop and reset differ. On the client side, wx reports a reset as an I/O error but still treats the socket as connected, so the stream should close it after such errors in Read, Write and ClearInputBuffers. A test should pin down that a "reset" rule logs "reset" and not "close" semantics from drop. It should also check that the client sees an error on the next exchange and then no longer considers itself connected.